The fight-order benchmark only builds draws of 64 competitors, so it never measures a draw on two sheets, which is exactly where the mat fight orders now do extra work for the second sheet and the final between the sheet winners. I want the same benchmark to run at 128 competitors as well, with both sheets filled and their first round fought, and to stay under the 100 ms target. Its timings should also reflect only the fight-order writing itself, not disk work left over from the untimed restore of the draw files between iterations.

Today writeDraw fills records 1 to kLastHeaderRecord of one sheet. Each tree record at level 0 gets competitor n/2, and each level-1 record gets the competitor of its lower child, so every first-round fight has a recorded winner. The title record carries " 64" from the fixed kCompetitors constant. BM_FightOrdersOfAllMats runs once, with no argument, so the two-sheet paths in the mat fight orders are never timed. Those paths now include the per-sheet table finals, the repechage finals and bronze fights at sheet 2's offset, the sheet-winners final, and FightOrderDraw::cut looking up to base(2) + kLastRepechageOffset.

I'll drop kCompetitors and pass the count in from state.range(0), registering the benchmark with Arg(64) and Arg(128). In writeDraw the number of sheets comes from tree::sheetCount(competitors). The last record written is kLastHeaderRecord for one sheet and tree::base(2) + tree::kLastRepechageOffset for two. That is the same bound cut() uses, so a two-sheet draw is not taken as cut short. For each record I loop over the sheets and take the offset o = n - tree::base(sheet). Only offsets from 1 to kLastTreeOffset are tree records. Competitor numbers on sheet 2 continue past sheet 1's, at (sheet - 1) * kSlotsPerSheet + o / 2, and the level-1 winner is numbered the same way from its lower child. I prefer this to writing sheet 2 as a separate pass. It keeps one loop that writes every record in order, including blank ones between the trees. That matters because the draw must be contiguous for FightOrderDraw's record count.

The title's Code changes from " %1" to "%1" with a field width of 3. For 64 this still gives " 64", so the one-sheet draw stays byte for byte what it was. For 128 it gives "128" in the same three characters rather than a four-character " 128". The readers take the count with Val, so either would probably parse, but the fixed width keeps the field the shape the format expects.

The second point is timing. Between iterations the draws are rewritten from their saved bytes while the clock is paused. Those writes can sit in the page cache, and when the timed code flushes its fight-order files, the kernel may have to push the pending draw bytes too. That charges restore work to the measurement, and the larger 128 draws make it worse. So after each restore I flush the QFile, count a failed flush as "draw not put back", and call fdatasync on the handle while the file is still open. That needs unistd.h, which ties the benchmark to POSIX. That seems acceptable for a benchmark, but it is worth a look if it is ever built elsewhere. fdatasync's result is ignored. If the open failed, the handle is -1 and the call just fails, and the error is already reported.

The edge case to watch is record numbering at the sheet boundary. Records past sheet 1's tree but before base(2) must come out blank. Records on sheet 2 below offset 1 or above kLastTreeOffset must be skipped by the continue. Since only one sheet can claim a given n, the loop never overwrites a competitor with another.

To check it, both arguments should run without "draw not written" or "draw not put back". At 128 the draws should yield fight numbers on both sheets and the final between the sheet winners. The 64 case should keep producing the same draw as before, so its timing stays comparable to earlier runs.